The metrics test file has a one-off helper that exists only to run `corvanectl metrics` with its own settings and data folders. It has a single caller. It adds indirection and a function-local static for no gain. The test should state the call directly so it reads plainly.

Right now `corvanectlMetrics` builds a function-local static `Cli` and prefixes "metrics" to the arguments it is given. Only one test, `DemoSetPassesPromtoolAndTheAlertRulesFire`, calls it, with `--recorded` and `kDemo`. The helper's only value is a comment explaining why the test uses a separate `Cli`. I can carry that comment to the call site. Because the `Cli` is static, it also outlives the test and is shared state that nothing needs. Building `Cli()` inline gives this test its own settings and data folders, scoped to the test, which is what the comment says it wants.

So I delete the helper and write `Cli().run({"metrics", "--recorded", kDemo})` directly, keeping the comment on that line. I don't wrap `promtool` the same way, because it is a separate helper. The assertions stay as they are: exit code 0, stderr starting with "corvanectl metrics: sdf: ", and exactly one newline. A quick search should confirm that no other test used the helper before it goes.